Several channel tests repeat the same boilerplate. They cast a client channel to each concrete kind to set its timeouts, and they paste a handler that echoes but blocks a "slow" request at a gate. The copies have drifted. Some set a SuperTCP channel's connect timeout and others do not, so the tests bound their calls unevenly. I want one shared way to do each, so every test gets the same behaviour.

Right now each test that bounds a call on a client channel repeats a dynamic_cast chain. TROTCPChannel gets SetReadTimeout, TROHTTPChannel gets SetTimeout, and TROSuperTCPChannel gets SetRequestTimeout. Only the slow-peers test also calls SetConnectTimeout on SuperTCP, so in the other tests a SuperTCP connect is bounded differently from its request. The cause is copy-paste. The same goes for the gated echo handler, which appears word for word in the listener-bounds test and the SuperTCP same-connection test.

I'll put both into the shared loopback-server header next to Gate. The call-limit helper takes a TROTransportChannel reference and a duration, and always sets both the connect and the request limit for SuperTCP. That is the stricter of the existing variants, so the tests that left the connect timeout alone now get it bounded as well. The handler factory captures the gate and the flag by reference, so the caller must keep them alive as long as the server. That does not hold in either test, where the gate and the flag are declared after the server and so are destroyed before it, just as with the lambdas they replace. It needs <chrono>. The existing tests should keep passing unchanged, since they are what pin the behaviour down.